The command-line tools cannot read a report from standard input: when a user passes "-" as the input file, it is treated as an ordinary path, so the report cannot be piped in from another command. Passing "-" should read the report from standard input to its end.

Today ReadWholeFile always opens its argument with ::open using O_RDONLY and O_CLOEXEC, and refuses with "Cannot open file" on failure. A small Closer struct closes the descriptor on every exit path. A name of "-" is therefore just a path to a file named "-". Other parts of the CLI are learning to treat "-" as a standard stream, for example render writing one page to standard output, and IsStandardStreamName in platform/output_file.h is the shared test I should use here too, so input and output agree on the spelling.

The simplest fit is to pick STDIN_FILENO when the name matches and keep the rest of the read loop as it is. The Closer must then skip closing descriptor 0. Standard input belongs to the process, and closing it could make a later open reuse descriptor 0. A test should pipe a report in through "-" and check that it loads like the same file read by path. It should also check that a real path still opens and is closed as before.